The waveform picker misses a sharp first arrival that fades within a cycle and a half when a stronger shear follows a few periods later. It picks the shear instead. The earlier arrival should be found, as long as it clearly stands above the noise.

Today the earlier-arrival scan, ScanForEarlierArrival, accepts a candidate only if three consecutive half-period means stay above kGuardFactor times the lead-in noise and the cycle is coherent. That demands about a cycle and a half of sustained signal. A sharp 23 kHz arrival at 10 dB in noise of its own band dies out before then, so the scan fails and the pick lands on the shear, which is 2.2 times stronger and five periods later. Lowering kGuardFactor would let noise swells through. So I keep the existing scan first and add a fallback. It looks for a cycle that is well above the noise and also half again as high as every cycle at least a period earlier, starting two periods into the lead-in. The reasoning is that noise swells now and then but rarely far beyond all its earlier swells.

Both paths share the peak-ratio search for the start, so I factor it into a lambda. The fallback needs care at its start, where it must wait for enough lead-in before comparing. The comment above GuardEarlierArrival needs updating to describe the new alternative. A test should pin both kept records: the clean slow arrival near sample 846, and the weak sharp one near 633.3 µs.